The serial-number test suite fails to build on Windows. It includes the POSIX headers for fork and waitpid, and the concurrency test starts stations both as threads and as forked processes. Windows has no fork, so the whole test file fails to compile there. The suite should build and run on Windows and still check that concurrent stations, started as threads, never share a number.

ConcurrentStationsNeverShareANumber runs twice, once with threads and once with processes. In the process pass it calls fork(), the child runs Station and leaves with _exit, and the parent collects pid_t values and later reaps each one with waitpid, checking WIFEXITED and WEXITSTATUS. All of that comes from sys/wait.h and unistd.h, so on Windows the file does not compile at all. The threads pass has no such dependency.

The smallest fix that keeps the test's meaning is to guard the includes and the fork/waitpid blocks with _WIN32 and to skip the processes pass on Windows at the top of the loop. Skipping the pass, rather than only leaving out the fork block, matters. Otherwise the pass would spawn nothing and then expect numbers from station files that nobody wrote. I could emulate the process pass with CreateProcess, but that would need a helper executable and is far more than this needs. The other test files are being guarded the same way, so a plain conditional fits with them. On POSIX both passes must stay exactly as they are. The children vector is probably still declared on Windows and just stays empty, which is harmless.